The shop export decides where its next run resumes from a separately reported look-back point. That point comes from transaction starts remembered only inside the running process. We want the read bound alone to decide the resume point, so no goods are missed when the export's login cannot see another login's older transaction.

Today getNomens sets m_ts to one millisecond before the earlier of bound.until and bound.lookBack, when lookBack is valid. The lookBack value rests on a process-wide map of transaction numbers and starts that tsreadbound keeps per base, capped at a fixed size. That map only knows transactions this process happened to see open. A fresh process, or a transaction that was never seen open, gives no answer. The resume point then depends on history rather than on what the base reports now.

I am dropping that cache. I want TsReadBound::of itself to pull until back when a login that does not see every attachment may be missing an older transaction of another login. Per the reworked description, that is probably the window floor. Then getNomens only needs bound.until minus one millisecond, and the lookBack branch goes away. The late-commit warning still names bound.untilText(), so the logged bound and the resume stamp agree. I still need to check whether lookBack has any other users before removing it. The time-stamp copy no longer uses TsReadBound; it moves to TsSourcePoint and TsCopyState.

Tests should pin down three cases. When the oldest active transaction is among those the login sees, until is the start of the oldest open one, but never more than the window back. When it is not, until is the floor. In both cases m_ts is exactly one millisecond before until.